When the state lock file cannot be opened because something other than a plain file stands at its path, the error is a raw OS message. With a FIFO, that message is "No such device or address". The state files already say "a symbolic link, never followed" or "not a regular file" in that situation. Lock-file refusals should use the same words, so that users can see what is actually at the path.

Today `read_json_file` keeps a private `is_symbolic_link` helper and a `kSymbolicLink` string. After an ELOOP from its O_NOFOLLOW open, it lstats the path to tell a link at the path apart from a loop of links in the directories above it. `lock_state_file` does none of this. When its open fails, it reports `os_error_text` directly. Its "not a regular file" text is written out separately from the state files' copy. I'll move the lstat into a shared header function that returns the refusal wording: a link gives the link text; a directory, FIFO, socket or device gives "not a regular file". It returns nothing for a plain file, for a missing path, or when lstat fails, so the OS error still speaks in those cases. Both phrases become shared constants.

In the lock path I'll call the shared function after any failed open. A FIFO with no reader fails with ENXIO, and a directory or link fails with its own errno, so there is no single error to filter on. `read_json_file` asks only on ELOOP. A socket there keeps its OS error. Tests should pin down the lock cases for a FIFO, a directory, a link to a file, and a dangling link.